Several source files each carry their own hand-written little-endian byte packing and unpacking. This file has PutWord/GetWord and a four-byte length assembled inline in ReadDelta16, and the channel descriptor code has its own Get32/Get16/Put32/Put16. These copies can drift apart and are tedious to review. The wanted outcome is for all of them to use one shared set of little-endian helpers, with byte layouts and behaviour left exactly as they are now.

PutWord currently casts the int16 to uint16 and writes the low byte and then the high byte. GetWord combines p[0] | (p[1] << 8) and casts the result back to int16. ReadDelta16 builds the four-byte body length by shifting and OR-ing each byte of lengthBytes. The channel descriptor encode and decode do the same work through their own Get32/Get16/Put32/Put16. Every copy is little-endian, but each is written a little differently. Centralising them in foundation/tn_bytes.h as TNGetLE16/TNGetLE32/TNPutLE16/TNPutLE32 leaves one place to check for correctness.

In this file I keep PutWord and GetWord as thin wrappers that cast between int16 and uint16, so their callers stay untouched and the signedness handling remains visible here. The alternative is to rewrite every call site to cast inline, which spreads noise around for no benefit. The length read becomes a single TNGetLE32 call. The `length > raw` check that follows still runs before anything is allocated. The edge cases to keep are a sign round-trip for negative words such as -1 and INT16_MIN, and lengths with the top byte set, which the new helper needs to assemble without sign extension. A test should encode and decode a delta buffer containing extreme int16 values, and it should feed in a length header just above raw to confirm the damaged-stream error still fires. The channel descriptor file needs the same include and replacement.